The document keeps two parallel lists: one of media items and one of the table rows (jobs) that each already hold their item. Every loop over the list has to keep the two in step by index. Saving history even has to check that an index is within the row list before reading a row's conversion outcome. If the lists ever drift apart, formats, refreshes and saved history go to the wrong row or are silently lost. The list should have a single source of truth, the jobs in list order, each holding its item, so that order and count cannot disagree.

Today the document holds `_fileArray` of `LXMediaInfoPtr` beside `_cellArray` of `vcTableCellViewPtr`, and each row is created from its item in `addMovies`. In this file, `selectCellWithDictionaryWithSubKey` checks `_fileArray` for differing key paths and passes its size to `askApplyFormatToAll`. `applyFormatToAll` and `saveMediaInfo` walk `_fileArray` by index i and then call `_window->refreshRow(_cellArray[i])`. That pairing is only correct while both vectors have the same length and order. Nothing enforces it except that every insertion and removal touches both. `saveHistoryFile` already guards with `i < _cellArray.size()`, which shows the assumption is not trusted.

Since each row already carries its item through `editMovie()`, the item list duplicates data. I am dropping `_fileArray` and iterating `_cellArray` directly, taking `row->editMovie()` for the item. I considered two alternatives: keeping both lists and asserting equal sizes, or wrapping the pair in a helper. Both keep the duplication and the risk of drift. Making rows the only list also removes the index arithmetic: `refreshRow(row)` refers to the same row whose item was just changed. The count passed to the "apply to all" question becomes `_cellArray.size()`, which is the same number whenever the lists agreed before.

Elsewhere, the public `fileArray()` accessor goes away. Callers that want a single item get `itemAt(index)`, which returns null out of range. Callers that want everything use `cellArray()`. That touches `refreshIndexAndCount`, `addMovies` (the row index now comes from `numberOfRows()` before the push), `listedPaths`, the empty checks in `addImportFiles`, `saveHistoryFile` (the bounds guard disappears because the row is always there), the batch runner, and the tests. Removal and reordering paths probably only touched both vectors, and those still need a look so nothing references the old member.

Tests should pin down four things. Applying a format to all rows changes every item and refreshes each row. The history round trip still restores every field per row in order. Indexed access after a delete returns the expected file. `itemAt` should return null for an out-of-range index.